Removing values from the tree, either one node at a time or as a batch of values, does not reliably set the line-break strings `LineBreak` and `DoubleLineBreak`. Their contents depend on whichever call ran before. Each removal should leave them at "\r\n" and "\r\n\r\n" on its own, so that output produced after a deletion is correct no matter what came earlier.

The height updates are meant to assign `LineBreak` and `DoubleLineBreak` as part of their work. On the removal path, `DeleteNode` and `EraseValues` probably rely on those globals having been filled by an earlier operation, such as building the tree, and do not assign them again. If something clears or changes them between calls, a deletion leaves them stale. I want a removal to be a complete operation: its own height updates should write both strings, whatever state the previous call left.

A test should pin this down for both entry points, because the batch path may go through different code. I build a small tree of 50, 25, 75 and 10, clear both strings, and remove the leaf 10, once through `DeleteNode` with `FindValue` and once through `EraseValues` with a one-element span. Then I check that 10 is gone and that the strings are exactly "\r\n" and "\r\n\r\n". The removal code still needs a look to confirm where the assignment should happen on each path.